Several parts of the scene code each carry their own small guard for setting a field for the span of a scope and undoing that on exit, including when an error unwinds. The guards differ slightly in behaviour and are easy to get wrong. I want one shared, exception-safe way to set a field temporarily and put its previous value back, used everywhere the pattern appears.

In this buffer file, a local FlagScope class sets `rendering_` to true in its constructor and forces it to false in its destructor. CreateContext and RenderFrame both use it. The same idea exists elsewhere in other shapes: a private Restore template in the scene object code for CullMode and SortMode, and an inline Reset struct plus a manual try/catch around NestPickNames in the proxy object. A single header template in the scene directory can replace all of them. It saves the field's current value, optionally assigns a new one, and restores the saved value on destruction. A second constructor that only saves covers the Restore use, where the caller assigns afterwards and only sometimes.

There is one deliberate behavioural difference here. FlagScope always wrote false on exit, but the shared guard writes back whatever was there before. If `rendering_` is already true when CreateContext or RenderFrame runs, which is probably a re-entrant case, it now stays true afterwards instead of being cleared. That is more correct for nesting, but I should check the callers that read `rendering_`.

A test should pin down three things: the field holds the new value inside the scope, it returns to its prior value (true or false) on a normal exit, and it is restored when an exception propagates out of the scope.